The simulated device currently waits after every file transfer until the line has been quiet before it answers. The real device answers at once, so the simulator behaves differently from the hardware by default. I want it to answer immediately by default. I still want an opt-in way to make it wait for a quiet line after a transfer, so tests can reproduce that timing. Users set it on the lxdevice command line as --quiet-after-transfer MS, limited to 0 to 3000 ms.

Right now settleAfterTransfer always reads the line until it has been quiet for a fixed 200 ms, capped at 3000 ms, before the console answers. That delay is built in, which is not how the device behaves. I'm making Console take a quietAfterTransferMs member that defaults to 0. With 0 the answer goes out at once, and whatever the peer sent after its last acknowledgement is discarded instead of being read as a command. A positive value keeps the old wait, using that quiet interval and the same 3000 ms cap.

In main I parse --quiet-after-transfer the same way as the other integer options. The value is rejected unless it is between 0 and 3000, which matches the cap. I also add it to the usage text and assign it to the console right after it is constructed. The tests in listClosesUpDuringATransfer rely on the old 200 ms pause to delete a message while the transfer finishes, so that test now passes --quiet-after-transfer 200 explicitly. Tests should check that the default replies without delay and that an out-of-range value is rejected as an invalid argument.